The income report's pie chart is written to a single file in the system's shared temporary folder. Every user and every copy of the program shares that one file. When the chart file cannot be written, the window says nothing. It then draws whatever stands at that name, which may be stale figures or figures that are not the shop's. The pie chart file should belong to the data folder, as the line chart's file already does. A failed write should show a warning naming the file and leave the chart area empty. A chart should only be drawn from a file the program itself just wrote in full.

Today `PieChartFilePath()` takes no argument and returns piedata.xml in `QDir::tempPath()`. `LineChartFilePath` already takes a directory and is called with `AppPaths::programDir()`. `ReportWindow::ShowChart` calls `WriteChartFile` and throws away its result. It then hands the path to the chart view whenever the chart component is available. So a write that fails leaves the view reading whatever is at that path. For the pie chart, that path is in a folder other users and other running copies write to. The comment in `WriteChartFile` about removing links is there because of that shared folder. The tests check `QFileInfo(PieChartFilePath()).size()`, which also points into the temporary folder.

I'll give `PieChartFilePath` a directory parameter and place the file under a 图表 subfolder of it. `WritePieChart` will take the same directory. Both windows then resolve their chart files from `AppPaths::programDir()` through one helper in `ReportWindow`. I could have kept the temporary folder with a unique per-process name. But that still leaves leftovers behind and breaks the rule that each data folder owns its charts, which the line chart already follows. Other callers of `PieChartFilePath()` and `WritePieChart` still need a look so they pass the data folder too.

In `ShowChart`, a false return from `WriteChartFile` should clear the chart view and raise a warning. The warning text is 图表数据无法写入： followed by the path in native separators, and the method returns before drawing anything. The chart must be cleared rather than left as it was: pies from an earlier period would otherwise look like the current one's. `WriteChartFile` also needs care. `QSaveFile` buffers by default, so a short write may only show up at `commit()`. The comment I'm adding there says that puts the cut-off file in place all the same. Opening it `Unbuffered` makes `write` report the short count, and then `cancelWriting` keeps the old name untouched. Reading should go through `ReadLimitedFile` with `kLargestChartFileBytes`. That function should open with O_NONBLOCK and check by `fstat` that the opened descriptor is a regular file. A FIFO or a link to a device swapped in after the size check is then refused.

Clearing before a report that may find nothing to chart also writes the file, this time empty. I'll let that failure pass silently, because the report's own chart write shows the warning. Otherwise the user would get two dialogs for one problem.

In this test file I'll add a `pieChartPath()` helper next to `lineChartPath()`. The opening test should pin the path to data.path() + "/图表/piedata.xml" and check the file is non-empty. It should also check that no piedata.xml exists in the temporary folder. The empty-quarter test should measure the new path. A new test first puts a plain file named xml in the data folder so the line chart's folder cannot be made. Then `ShowMonthIncome` must still return true, the last dialog must be the warning for the line chart path, and the pies shown before must be gone.

Next the test writes other figures to the pie path and caps file size at 512 bytes. `ShowYearIncome` must then produce exactly one message, the warning for the pie path, and leave no charts. That proves the old file at that name is never read back as the report's pie. A separate chart-file test can cover the read limit. A file of exactly the limit parses, one byte more does not, and a FIFO or a link to /dev/zero is refused.